The picture header still uses the old naming: the capture function is called Capture_Picture, while the rest of the code now uses lower camel case. The save function also returns a plain Result, but Result is now a template. Bring this header in line with both, so the code builds and reads consistently.

Today the header declares Capture_Picture and has savePictureAsBmp return Result. The shared Result type is now a class template, probably with a default argument, so each use has to be written as Result<>. The implementation's cannotSave helper and its success path have to change the same way. The capture function is the odd one out next to names like drawCrossword, newCrossword and writeDocx, so I rename it to capturePicture. I keep its behaviour and comment as they are: areas outside the source come out black, and a width or height of 0 or less gives a null image.

I change only names and return types, not signatures, because the callers need only a mechanical update. The tests that call Capture_Picture and hold the result as Result must follow. The export flow no longer saves a BMP before writing the document, and its writeDocx call now takes the image directly. The existing tests should still pin down the captured area, the null-size cases and the refusal to save a null image.